The command-line report runner can't narrow the new Edit Log report (EDITLOG). Today it either lists every change or can't be run that way at all. An administrator checking who altered what needs to limit it to one user's changes or one table's changes from the command line, the same way the menu report can be narrowed. With neither limit given, it should still list all.

The runner reads its options in parse() against a table of flag names mapped to Options members. fillRequest() then copies those members into a reports::ReportRequest. The request now has two fields for the edit log, logUser and logTable, where empty means all. Nothing on the command line fills them yet, so from here the report can only show every row. I'll add user and table strings to Options and entries for --user and --table to the flag table, so they parse like --source or --kind. In fillRequest() I copy them straight into logUser and logTable. The option help text in kOptions also needs a line naming both flags and saying they belong to EDITLOG.

I'm not validating the values in the runner. Both are free text, and any empty value already means all. Reports that don't read these fields probably just ignore them, which is how the other report-specific options like ageDays behave. Dates need nothing new: the catalogue marks EDITLOG's dates as unchecked against the books' year, and the existing date options go through as before.

A test should check three things. First, --user and --table reach ReportRequest unchanged. Second, leaving them out leaves both fields empty. Third, either flag given without a value is refused the same way the other flags are.